Session::open and Session::switchDatabase each carry their own copy of the logic that opens the connection and announces a state change, whether or not the open succeeds. Keeping two copies invites drift. Both paths should share one behaviour, so listeners hear about every open attempt the same way.

At present switchDatabase updates base_suffix_, database_name_ and the "Database" parameter, then wraps connection_.open() in a try block. On failure it emits stateChanged and rethrows; on success it emits stateChanged. open() sets the connection parameters and ends in the same try around connection_.open(), presumably with the same catch-emit-rethrow and a trailing emit, though I want to confirm the two really match before merging them. Duplicated notification code is fragile: if one copy stops emitting on failure, whatever enables actions on the session's state goes stale.

I'm moving the try block out of open() into a private helper, keeping open()'s body as it is, and having both open() and switchDatabase end with a call to it. That needs a private declaration in the Session class. I prefer this to having switchDatabase call open(), because open() also resets the host, login and password, which switching databases shouldn't touch. The important edge is the failure path: the exception has to keep propagating after stateChanged is emitted. A test should check that each entry point emits stateChanged exactly once when the open succeeds, and also exactly once when it throws, and that the exception still reaches the caller.